The command line can print a span of days as JSON Lines or CSV, but it cannot export fishing times as an iCalendar file. Users want a span of major and minor periods, good days and new and full moons importable into calendar apps. Range output over long spans should also use multiple cores.

Today the Command variant holds day, range, table, calendar, places, help and version. RangeCommand carries from, days, location and format, and runRange walks the days one at a time on a single thread. I want a new command for iCalendar output. It needs its own struct, which I'll call IcalCommand. It keeps the same from, days and location as range. It adds toggles for periods, good days and moon phases, each defaulting to on. It takes minimumRating, defaulting to 66 (33 fair, 66 good, 100 excellent), and an output target where "-" means standard output. I give both span commands a jobs count, where 0 means every core.

A separate struct is better than overloading RangeCommand with an ical format, because its options don't fit range's text formats. The parser should share its --from, --days and --jobs handling with range. That includes the check that the span doesn't run past 2200-12-31, and --jobs must reject values below 1. The variant gains IcalCommand, so every visit over Command needs a look. Tests should pin down the defaults, the required --from and --days, the bounds error text, and that range output is unchanged with several jobs.